The run-time's ending code also does the start-up. It registers the at-exit step, sets the floating-point environment and installs the fault handlers. It also reaches the units through a hooks record kept in the shared run-time state, which holds the I/O unit table too. That ties the run-time core to the I/O layer's types. I want start-up kept apart from the ways the process ends, and the units' table owned by the I/O side. Observable reports and exit statuses must not change.

This file holds start_run_time. It copies a UnitHooks record into run_time_state and registers close_units_at_exit, failing with R6024 if it cannot. It then calls set_up_float_environment, installs on_integer_divide and on_stack_overflow, and ignores write signals. close_units_at_exit calls state.unit_hooks.close_all, and a fault goes to write_report. That function picks 'M' or 'F' from a math_flag and clears the flag so later faults read as input/output faults. io::unit_hooks only wraps a single function, and the unit table itself lives in run_time_state. So the runtime headers and the I/O ones depend on each other for no real gain. The only thing the run-time needs from the units is "close them all and give back the fault, if any".

I'll replace the record with a plain function pointer, CloseAllUnits. State keeps it as close_all_units, and main passes &io::close_all_units. start_run_time moves to its own startup file with the two handlers and these includes. The unit table goes into a file-local pointer on the I/O side. The math flag goes away: end_run_with_math_error sets StatementKind::Math and writes 'M' itself. A closing fault then goes through report_closing_fault, which always writes 'F'. The at-exit guard, the null check and the rule must stay as they are: quick_exit_process(1) unless a report already ended the run or it was already ending with failure. Tests should pin these down. A closing fault after a clean run ends with status 1 and an F report. A fault after an M report keeps status 1 without a second exit. A second call does nothing.